The framed text box in the crash window scrolls with the mouse wheel but gives no sign of how long the text is or where the view sits in it. Users should see a scroll bar showing the visible part and the scroll position, so longer reports are easier to read.

Today a framed CrashTextBox wraps its text to the box width minus the inset on both sides, and it moves mScroll by three lines per wheel notch, up to MaxScroll. Nothing is drawn to show the position. I want a track along the right edge inside the border, with a thumb whose height is the visible fraction of the content. The thumb's offset should follow mScroll over MaxScroll. That strip of the box must be taken away from the text, or the words will run under the bar.

So I am pulling the wrap width into one helper, TextWidth, that subtracts the bar width only when the box is framed. ContentHeight, and so MaxScroll, then measure with the same width that Draw writes with. Doing the subtraction inline in each place would let the measured and drawn widths drift apart. Unframed boxes keep their current width. There are edge cases to handle. Text that fits gives MaxScroll zero, so the thumb stays at the top and is never divided by zero. A very long text still gets a thumb at least 8 pixels tall. A test should check that a framed box wraps narrower than an unframed one, and that the thumb reaches the bottom of the track at MaxScroll.